A client's conf file and the default conf file for a new device are built by two separate pieces of code, so their layout can drift apart. The writer also has no stated worst-case size. I want one place that produces a conf file's full text into a bounded buffer, sized for the widest record possible. It should report when the text does not fit, so nothing partial is written. I also want a test that pins that worst case byte for byte.

Today `default_conf_text` builds its text with a chain of `snprintf` calls: the header keys, each `ScheduleD=` row of zeros, and `Valid=`. `write_conf_file` resolves the path and lower-cases `rec.mac` on its own, and probably formats through stdio into `write_file_whole`, as the global settings writer does. Two formatters for one format invite mismatches. I will make a single function that formats a record, named by an already lower-cased MAC, into a caller's buffer. It returns the length, or 0 when the text does not fit. An optional `set_time` string covers the default file's "00:00". A null `set_time` means the record's limit as `format_limit` writes it. `write_conf_file` and `default_conf_text` then both go through it, and a new `default_conf_record` fills the record the default text is made from.

With one formatter, the buffer size has to be justified. The widest record has a 99-character name (TEXT_SIZE minus one). It has INT_MIN in the ID, the switches, `Valid` and the limit, which makes SetTime "-35791394:-8". Every schedule byte is -128, which is what a row of bad characters reads back as. CONF_TEXT_SIZE is chosen so that this record fits.

The test writes that record through `write_conf_file` and compares the whole file to an expected string. The expected string has the lower-cased MAC and every row as "-128" joined by commas. The test also calls the formatter directly with a CONF_TEXT_SIZE buffer and checks the length and the text. A buffer of exactly the text's length must give 0, because the terminator needs room. So must a 10-byte buffer.